The main window cannot be moved or controlled the way users expect. Dragging the title strip does nothing. Right-clicking it, or clicking the tray icon, neither opens the menu nor restores the window. Choosing Options only hides the window, and no options dialog appears. A window whose saved position lay on a monitor that has since been unplugged comes back off-screen. On a desktop with no notification area, hiding to the tray makes the window impossible to get back. Please make the window draggable and reachable in all these cases, and keep the saved position accurate.

At present `Form_Load` places the window by calling `setLeftTwips` and then `setTopTwips` with the stored `WindowLeft` and `WindowTop`. `restore_from_tray` does the same in the other order and then calls `show()`. Neither checks whether that point still lies on any screen. `minimize_to_tray` always calls `hide()`. `mnuOptions_Click` records the position and hides the window, but opens nothing. The title strip (`Label6` and `Frame1`) has no pointer handling, and the tray service's signals are not connected to anything. So the window can't be dragged, the tray icon is inert, and a stale or unreachable position strands the window.

For dragging I'll give the window a small drag helper. Left-button moves over either strip feed it the global pointer position. Any move without the left button, or a button release, ends the drag. Three things record the position: `moveEvent`, whenever the helper is active, each strip move, and the helper's end-of-move signal. That way the stored twips follow the window rather than being sampled once. Buttons arrive as a mask, 1 for left, 2 for right and 4 for middle. A right press on either strip, or a right-button move, opens the popup menu. The menu must stay non-modal so the fetch's timers and socket events keep running, and it must not reopen while it is already visible. I'll count openings so tests can observe this. While the window is hidden, `Frame1`'s X coordinate carries a tray notification code: 515 restores and 516 opens the menu. The bare window uses 514 and 516 in the same way. I'll also connect the tray service's left-release, right-press and availability signals directly.

Placement goes through one function, applyRecordedPosition, instead of two twip setters. It converts the stored twips to pixels and asks a placement helper for the nearest reachable point across `screenAreas()`. It keeps the old ordering: left first at load, top first on restore. The stored value is deliberately left alone, so a monitor plugged back in later still gets the original spot. It changes only when the window is next recorded. `roundTwips` moves into that placement helper so `LoadConfig`'s first-run default and `recordPosition` share it.

Without a notification area, `minimize_to_tray` should minimize to the task bar instead of hiding. `showMainWindow` then has to clear `Qt::WindowMinimized` before calling `show()`, or restoring would leave the window minimized. If a tray appears later, `trayAvailabilityChanged` should fill the record and add the icon, unless the form has already unloaded.

Options now creates a fresh dialog every time, even if one is already open. The dialog deletes itself on close, so I'll keep `QPointer`s and prune the null ones. A closed dialog may linger until its deferred delete runs, so `openOptionsDialogs` should count only the visible ones. Because `Form_Unload` writes the settings file, any open dialog must be cancelled before `SaveConfig`. Otherwise it could later write its choices over a file already saved. `mnuOptions_Click` after unload should do nothing.

Tests should cover several behaviours: a left drag moves the window and updates the settings; a right press opens the menu exactly once; the hidden-state X codes restore the window or open the menu; a position off every screen comes back onto the nearest one while the stored value stays unchanged; with no tray, hiding minimizes and restoring un-minimizes; unloading cancels open dialogs; and a tray that appears later gets the icon. The existing unload round-trip test uses a top of -300, which no longer lies on a screen. It needs a second screen and an on-screen top so the written file stays exact.